Setting a title, artist or album on an MPEG file is meant to leave the tags untouched when they already hold that text. That fails when the text has a surrogate without its partner. Such a surrogate reaches the tag library as U+FFFD, so a later comparison against the original text never matches, and the same value is written again every time. Values the library already holds as they would be written should count as unchanged, so files are not rewritten for nothing.

Today holdsOnly and setPlainGenericText decide whether the ID3v2 frame and the ID3v1 field already hold the text by calling sameText. It requires the same length and every unit of the library's text to equal the system text's unit. convertFromGPString turns any lone surrogate into U+FFFD before the text reaches the library. So after one write the frame holds U+FFFD where the system text still has the surrogate. sameText then reports a difference, and setPlainGenericText goes on to set the text again on every call.

I want one comparison that knows how the conversion treats surrogates. It should live next to convertFromGPString and share its idea of what a lone surrogate is. Keeping a second copy of that rule here would let the two drift apart. So I factor the surrogate test into isLoneSurrogate. A high surrogate is lone unless a low one follows it, and a low surrogate is lone unless a high one comes before it. The conversion loop uses that test, and so does a new holdsText. holdsText accepts a unit that matches exactly, or U+FFFD where the system text has a lone surrogate at that position. Lengths still have to match, which works because the replacement is one unit for one. Here I just replace both calls to sameText with holdsText and delete sameText.

Tests should cover these cases. A title with a lone high surrogate, a lone low one, and a valid pair each counts as held after being set once. A real difference at some other position still counts as a change. A sequence such as high, high, low treats only the first high surrogate as lone, the same as the old conversion loop did.